Catalogue tables such as fuel products (jfsp), card classes and employees let two rows share one number. When that happens the editors cannot tell the rows apart on save, and a delete by number removes both rows. Each catalogue number should name exactly one row. The table itself should refuse a repeat, and tests should rely on that rule rather than on duplicate rows. Rows with no number stay allowed, and employee numbers compare without case.

The delete test for the fuel-product catalogue (WideKeysAndDuplicateNumbers) inserts two jfsp rows numbered 5 on purpose. It then checks that typing " 5" into sle_1 on w_deljfsp deletes both rows. That behaviour depends on the table accepting repeated numbers. Once each catalogue number gets a unique index, that setup can no longer be built. The test has to prove the opposite: a second insert of 5 fails with SQLITE_CONSTRAINT_UNIQUE. I read that code from rt::sqlca().SQLDBCode, so the test file needs sqlite3.h included.

After the failed insert I roll back, so the refused statement leaves no open transaction to affect the deletes that follow. The rest of the test stays as it is: delete 70000 and then " 5", with the padded number still found. The final check needs more than ids. Ids 1, 2 and 3 are the fixture's rows, and the check should show their names survived untouched alongside 4464 'b'. So I compare id || jfsp in id order.

Other parts have to move with this. The delivered database probably needs unique indexes on jfsp, jfdhsp, autopoints, card_class, car_class and yuangong, with NULL ids still allowed. The upgrade step should add the missing indexes and report any repeats an older file already holds. The editor tests also change. Their card-class test no longer inserts a row numbered 1. They gain a test where the save is refused because the proposed number is already taken, then saved after retyping another number.